The TIFF compression choices in the picture export options dialog mark "PackBits", "LZW" and "Deflate" for translation. These are fixed technical format names that should read the same in every language. Translators should not be given them, and translated builds should never change them.

The TIFF branch of CPictureOptionsDialog fills m_compression with four entries. Each one goes through T(), so all four end up in the translation catalogue. "None" is ordinary wording and should stay translatable. PackBits, LZW and Deflate are names of compression schemes. Translating them adds work for translators and could leave users with labels that no longer match the names used in other tools and documentation. The item data (0–3) drives the selection through findData(start.tiffCompression), so it does not depend on the label text. That means changing the labels cannot affect which entry is selected.

I'll pass the three scheme names as QStringLiteral and leave "None" and the predictor checkbox text under T(). I'm not adding a no-translate marker, because a plain literal is the simplest way to keep the string away from the extractor. Translation catalogues will probably need regenerating afterwards to drop the stale entries. A check should confirm that these three labels stay in English under a non-English locale, and that saved compression values still select the right entry.